The canvas's picture looks (Binarize, Floyd and GreyFilter) give no control over the result. There is no way to adjust brightness, contrast or gamma before the look is applied. The dithered look always uses plain Floyd–Steinberg, with no other error-diffusion kernels, no ordered or halftone patterns, no serpentine scanning and no allowance for the laser's dot size. For engraving, these settings decide how a photo burns, so the front end should be able to set them on the canvas. Leaving them at their neutral values must give exactly today's output. Dragging a slider should not pile up stale runs.

Today each run is built from only an algorithm and one `para` value. `startRun` creates an `AlgorithmAutoRun` with that pair, and `run()` calls `algorithmTable[algorithm]`. Nothing carries tone or dithering choices into the run. So the canvas needs QML-settable state: brightness, contrast and gamma; a dither method; a serpentine flag; a halftone cell; and a dot size. The method is exposed as a Q_ENUM whose order matches `Imaging::DitherMethod`, so `startRun` can cast between them. The defaults of 0, 0, 1, FloydSteinberg, no serpentine, cell 6 and dot size 1 should reproduce the current looks. Plain MEMBER properties are enough, because the values are only read when a run starts.

In the worker, the looks apply `Imaging::applyTone` to the fresh grey copy under the mutex. If the look is Floyd and the options are not plain Floyd, `Imaging::dither` runs with `para` as its threshold and the table entry is skipped. Otherwise the table runs as before, so neutral settings keep the old path. Plain Floyd allows a dot size up to 1.5. I still need to check that `applyTone` leaves the image untouched at neutral values, so that Binarize and GreyFilter output does not drift.

A slider drag calls `process` many times. When the last queued run is a look and a new look arrives, I replace that entry instead of appending. Turns, mirrors and negatives must still queue in order. The queue test has to change to match. Its sequence asks for Binarize and Floyd just before GreyFilter while a run is under way, and those three collapse into the last of them, giving 22 ends instead of 24. The "finished" order should equal the asked list without Binarize and Floyd. The reload test, which issued Floyd six times, switches to Negative so it still counts seven runs.